When memory runs out partway through reading a sync reply, the program can end instead of reporting the failure. This happens on the worker that reads replies from the server, and it depends on what the reply holds: unknown record members, the reply's own extra members, or a reply the quick reader gives up on. Any allocation failure during that reading should surface as `std::bad_alloc`, so the worker's existing handler deals with it and the app keeps running. The only exception is a step that can do without its memory; there, the reading should finish with the same result it would have had.

`readSyncReply` turns a reply's text into a `SyncReplyRead`. The members it does not interpret are kept in `members` as a `Json`. An existing test already covers an answer too big for memory, which changes nothing and is not retried. That test treats running out of memory as a whole-answer event. It does not check whether every allocation inside the reader can fail cleanly. As I read the reader, some work that runs while a failure unwinds can itself need memory. That includes releasing unknown members kept on a record, the reply's other members, and the document built when the quick reader gives up. If such a step allocates, or sits somewhere that cannot throw, a second `bad_alloc` there ends the program. The worker's catch is never reached.

The fix belongs in the reader and whatever it uses to hold partial results. Tearing down anything read so far must not allocate. The quick-reader fallback must also let a failure out as `bad_alloc` rather than swallowing it or converting it. The one step I allow to absorb a failure is trimming a list to its size, since it is only an optimisation. If that trim fails, the reading must still end exactly as it would have. I need to check each of these paths in the reader source. I would rather not add a catch-all around the whole reader. That would hide where the allocation happens, and it would not help if the failure occurs during teardown.

The test should fail each allocation in turn. For each reply, I first count how many allocations a reading makes. I count on a second reading, because the first one creates the text of a fault's message that is kept for the program's life. I also assert the count is above 10, so the test is not trivially empty. Then, for every index below that count, I make that allocation fail. Each run must either raise `bad_alloc`, or yield `members` equal to those of an undisturbed reading. A `ValueError` is acceptable, because nesting past the limit is no JSON the program reads. The result is held in an `optional` declared inside the loop, so it is freed only after `stopFailingAllocations`.

The replies need to reach every path. I cover an account with an empty member name, and records with nested unknown objects and arrays. I include a reply with `etag`, `mapping`, extra top-level members and `unchanged`. I also include inputs that make the quick reader give up: a repeated member, ill-formed UTF-8 in a record and at top level, and six hundred levels of nesting. This needs `<new>` and `<optional>` in the test file.

Anything the reader allocates lazily for its lifetime would skew the count. That is why the count is taken on the second reading. If the reader caches more than the message text, the count may still vary between readings, and I need to watch for that.